The track store's point type belongs to the Web Mercator projection header, so anything that keeps station positions pulls in map projection code. The map's distance and bearing columns also have to handle possibly-missing results. Positions should be a plain geographic point shared across the code, independent of the map's projection.

Right now TrackPoint and StationReport hold a LatLon, and that struct sits in web_mercator.h next to the tile size, zoom limits and a sphere radius that only exists for the projection. The track header includes the projection header just for that struct. Distance and bearing in the map station model go through MapDistanceKm and MapBearingDegrees, which return optionals. The root problem is that a basic lat/lon value is owned by one consumer, the projection. I could leave LatLon where it is and add a forwarding header, but then everything still carries the projection along.

So I give the point its own geo_point.h as GeoPoint and keep the same latitude and longitude fields, so brace initialisers still work. The Pn2 tests compare point vectors with EXPECT_EQ, so the type needs equality, probably defaulted the way LatLon has it now. Every user has to switch over to it: the PN2 reader and its shapes, GeoJSON output, the map window and station model, the projection functions, and the tests. The projection's radius becomes kWebMercatorSphereRadiusM so nobody reads it as the earth's mean radius. Here I only change the include and the two position fields. The tests should check that positions round-trip through ToWorld and FromWorld, that PN2 point vectors compare equal, and that distance and bearing come out the same as before for known pairs.